When I render a file with a saved state whose hum eraser is on, I want to say when the eraser learns the hum, for example with `--learn-at 0.25`. A real recording opens with hum alone before the music. Audio before that point should pass through, and hum after it should be erased. The tool should also report when the eraser switched on, so offline renders behave like live use.

A state loaded with `--state` probably brings ERASER="40" straight into the processor. The eraser then has nothing learned yet, and the render has no way to place the learning moment after a lead-in of pure hum. I want `--learn-at` to run the input through untouched until the given time, then have the eraser learn and apply from there on. The tool should print "hum eraser switched on at 0.25 s" so the user can check the timing.

For the test I use a 441 Hz sine at 44.1 kHz, amplitude 0.25, one second long. Its period is exactly 100 samples, so the automatic period search should lock onto it. I pass `--block 441`, which makes 0.25 s fall exactly on a block boundary (11025 samples, 25 blocks). That avoids a partial-block edge case in the first check. Before learning, samples 1000 to 10000 should sit at 0.5 × 0.25/√2. That is half the sine's RMS, which I take to be what the loaded state outputs when it is not erasing. The second half, from sample 22050 on, should fall below 1e-4, which leaves time for the eraser to settle. Separately, the demo generator's beat moves to 0.53 so its kick lines fall between the hum's harmonics rather than on them.